The codebase's C++ formatting is inconsistent. Some constructor initializer lists are broken one member per line, some short bodies are squeezed onto one line, and some empty inline bodies are written `{}` while others are `{ }`. The code should follow one consistent style throughout, so that reading and reviewing it gets easier and diffs stop carrying layout noise.

In this header, the two FileContent constructors end with a bare `{}`. Elsewhere the style is drifting in several ways. Initializer lists are split with one leading comma per line, as in Avatar, OutputFile, EntryData and the settings widgets. One-line function bodies like Avatar::borderWidth sit on a single line. A long consume call in FileContent::forEachChunk runs past the line width. So I am applying the chosen style everywhere at once rather than fixing files piecemeal, and here that means spacing the empty bodies as `{ }`.

The change is layout only, so behaviour must not change. FileContent keeps its std::string and const char* constructors, the delegation, and m_size taken from m_bytes.size(). Because of that, no new test is needed. The existing tests still need to build and pass unchanged, and I need to check that member initialization order stays the same wherever initializer lists are collapsed onto one line.